The start-up bench reports the time from the start-up's beginning to the main window being shown. On a machine busy with other work, that wall-clock figure also includes time spent waiting for the processor, so runs disagree and a regression cannot be told apart from a noisy neighbour. The report should also give the window thread's own processor time over the same stretch, so the real start-up cost is readable next to the wall time. The "shown" point should mean the window fully painted, without extra queued events creeping into the measurement.

Today Measure starts a QElapsedTimer, builds the Application and CMainDlg, then calls show, repaint and QCoreApplication::processEvents before reading the elapsed nanoseconds into shown. That is pure wall time. When the machine is shared, the scheduler can hold the thread off the processor for a while, and all of that lands in the number. The printf then labels it as the start-up to main window shown, next to workMs for the start-up work alone.

I want a second figure: the processor time of the window thread itself. A small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds does this, so I need <ctime>. I take a reading right after the timer starts and another right after shown is taken, and the difference goes into shownCpu. I measure per thread, not per process, on purpose. The backup runs beside the window, and a process-wide clock would probably add its work and hide the start-up cost. std::clock would have the same problem. QElapsedTimer cannot tell waiting from running at all.

I also drop the processEvents call before the reading. The repaint already paints the whole window synchronously, which is what the user sees first. Draining the event queue there would pull in whatever else is queued, perhaps backup-related events, and blur the endpoint for both clocks. The later loop of 10 ms ticks still drives the event loop, so nothing goes unprocessed. The header comment needs to say "shown and painted", and the printf needs the extra field, with a comment explaining why the processor time is what counts.

There are edge cases. clock_gettime with that clock id is POSIX, which is fine for a hand-run bench under the offscreen platform, but it would not build on Windows. If the call fails, the zero-initialised timespec just gives 0, with no crash. The processor time should never exceed the wall time on a single thread. If it does, that points to a misplaced reading. This is a bench run by hand, so there is no test. A sanity check when running it is that shownCpu stays near shown on an idle machine and stays stable while the wall time grows under load.